On Linux machines without udev, the root drive's volume label and serial come back empty when root is mounted from "/dev/root". That alias is not a real device node, so probing it fails. The drive should report the label and UUID of its real kernel device.

When udev is absent, readVolumeIds falls back to probing the device directly. It picks exactly one path. If the mount source starts with "/dev/", it uses the source. Otherwise it uses "/dev/" plus kernelName. Root filesystems are often mounted with "/dev/root" as the source. That passes the prefix check, so we probe only the alias and never try "/dev/sda2", even though we already know the kernel name. I could special-case "/dev/root", but that is brittle. Instead I'll build an ordered list: the source first (when it is under /dev), then the kernel-name path when kernelName is non-empty and differs from the source. I try each and stop at the first success. An empty kernelName must not produce a bare "/dev/".

The test removes udev and /dev/disk. It mounts root as /dev/root with device 8:2 and registers probe data only for /dev/sda2. It expects the name "rootlabel" and the serial derived from the UUID. It also expects exactly two probe calls: the alias first, then the kernel node.